The exception dialog modules assign the application's exception hook, the active dialog class and the system information builder by writing shared globals directly. On stop, they put back fixed values they assume were there before. The program dialog, for example, always restores the base dialog's hook and class, and the base dialog clears the hook entirely. Anything another module or a test installed in between is silently lost, and start/stop order matters in fragile ways. Each module should put back exactly what it replaced. The program dialog's hook should pass exceptions on to whatever it wrapped rather than to a hard-coded handler.

Right now the program dialog module's Start writes ActiveDialogClass and Application()->OnException directly. Its Stop assigns HandleApplicationException and CreateBaseExceptionDialog back, as if those were always the previous values. The base dialog module's Stop sets OnException to nullptr. HandleSecondaryException ends by calling HandleApplicationException by name. SystemInfoHook, CurrentDialog, ActiveDialogClass and DialogShowing are all plain mutable globals in the headers, so any code can overwrite them. None of it remembers what it displaced.

That is the root of the trouble. If some other code installs a hook, for instance a test or another module, a later Stop either erases it or reinstates a handler that may no longer be appropriate. If the base module has already stopped, stopping the program dialog still reinstalls HandleApplicationException. The fix is to make every installation an exchange that answers the previous value. The application already offers SetExceptionHook returning the old hook, and I'll use it in both modules. For the dialog class and the system information builder I add matching setters. Each module keeps what it replaced in its own anonymous namespace and puts that back on Stop. The globals move into the anonymous namespace, and CurrentDialog and DialogShowing become read-only accessors, so nobody can bypass the discipline by assigning them.

I could have kept the globals and just saved the old values in Start. But then nothing stops other code from writing them directly, and restoration would again be guesswork. Turning them into setter-and-getter pairs makes "save what you replaced" the only path available.

HandleSecondaryException now forwards to the hook it replaced instead of naming HandleApplicationException. That keeps the wrapping honest: whatever was installed beneath it gets the exception, and normally that is the base dialog's handler. If nothing was installed beneath it, or the module isn't started, I fall back to Application()->ShowException so the exception is still reported. In Stop I take the saved hook with std::exchange before checking Application(). That way the stored value is cleared even when there is no application object at shutdown, and a later Start doesn't see stale state. The dialog class is exchanged back the same way. This design assumes modules stop in reverse order of starting. If something else replaced the hook after us, our Stop will overwrite it with what we saved. I accept that, since the unit system is meant to run Stop in reverse.

Everything else that touches the old names has to follow. Callers reading CurrentDialog now call CurrentDialog(), and readers of DialogShowing call ExceptionDialogShowing(). Any module registering a system information builder calls SetSystemInfoHook and should restore the returned one on stop; those call sites still need a look. The MapiSend test that assigned OnException and then nulled it should save the previous hook and restore it, or it will wipe the base module's hook for later tests. The header comments for both units and for HandleSecondaryException need rewording to describe wrapping and restoring.

Tests should pin down several things. Starting the base unit, then the program unit, then stopping the program unit leaves HandleApplicationException installed and the base dialog class active. Stopping the base unit afterwards restores whatever hook existed before either started. An exception raised with the program dialog module running reaches the wrapped hook. With no wrapped hook, HandleSecondaryException falls back to the standard message box. SetSystemInfoHook should return the prior builder, and the report should contain no system information lines when none is set.